On KDE Plasma under Wayland, the program only sees which window has focus when that window runs through XWayland; native Wayland windows stay invisible to it. Plasma Wayland users need the focused native window tracked just as it already is under sway, i3 and Hyprland.

Right now the header lists the focus backends as None, X11, Sway and Hyprland. The environment struct holds DISPLAY, the sway/i3 socket, the Hyprland instance signature and XDG_RUNTIME_DIR. ChooseFocusBackend tries sway, then Hyprland, and falls back to X11 whenever DISPLAY is set. A Plasma Wayland session usually sets DISPLAY for XWayland, so it ends up on X11 and misses native Wayland windows. KWin has no IPC socket I can read the way I read sway's or Hyprland's, so I plan to reach it through a KWin script. That source lives in its own file and takes the runtime folder.

To detect the session, I add WAYLAND_DISPLAY and XDG_CURRENT_DESKTOP to the environment and a Kwin value to the enum. I place the check after sway and Hyprland but before X11, because checking DISPLAY alone would keep choosing X11. I match "KDE" as a substring because XDG_CURRENT_DESKTOP can be a colon-separated list. I also require WAYLAND_DISPLAY so that Plasma on X11 keeps the X11 source. The header comment needs to mention the new backend. Tests should check that KDE with WAYLAND_DISPLAY chooses Kwin, that KDE without it chooses X11, and that the sway and Hyprland variables still take precedence.